The draw benchmarks set GameState::RunMode with bare numbers (3, 1, 0), so a reader has to remember which number is tutorial, game or title. The benchmark setup should use the same named run modes that the rest of the game code and tests now use, so its intent is clear.

The benchmark scenes set RunMode directly. MakeBusyRound writes 3 so the tutorial caption gets drawn. The no-caption variant writes 1. The title scene writes 0. The header now has named run-mode values, and the round logic and title tests already compare against them, so these literals are the last untranslated spots I know of in this file. According to the enum, 3 is RunTutorial, 1 is RunGame and 0 is RunTitle. Every replacement keeps the same value, so the benchmarks measure exactly what they did before. I'm only swapping the spelling.

I could have left a comment next to each number, but that would drift away from the enum, and the enum values are fixed anyway because recording file names and the attract cycle rely on them. This file probably already includes the header that declares GameState, so the enum should be visible without adding an include. The benchmarks only need to keep compiling and produce unchanged timings. No new test is needed.